The tests reach straight into the main window's toolbar combo boxes and status fields as public members, such as window->cbo筆畫 and main.cbo字體大小. That pins the tests to the window's internal layout. The tests should get at these controls through one stable route, so the window's members can change without edits across every test file.

Today the layout dialog test enables window->cbo筆畫 before choose() shows the simple dialog, then checks that it is disabled once the last child window is gone. That only compiles while cbo筆畫 is a public member of mdi漢字字形. The about box, startup, palette and symbol bar tests do the same with cbo首筆, cbo字體大小, cbo符號類型, cbo符號, txt狀態, txt編號 and txt字形. I want these controls behind a single accessor that all the tests include. I could add a getter for each box on the window, but that still widens its public surface. A free helper, mainBoxes(window), in its own header keeps that knowledge in one place.

Every test file that touches these boxes needs the new include and the rewritten calls. Other test files may use the boxes too, so I still need to search for them. Behaviour must not change. Here that means loadedWhileShown is still 2, and afterwards there is one loaded window, activeWindowKind is 0 and cbo筆畫 is disabled.